Reading dates out of binary data is slower than it needs to be: every day value gets a full calendar conversion only to check that its year lies between 1 and 9999. Date-heavy columns should be read faster, with exactly the same values accepted and refused.

Today dayMs takes a day count since 2000-01-01 and calls CivilFromDays on it, shifted by kPgEpochDays, just to get the year. It refuses anything outside years 1 to 9999 through invalid() and otherwise returns the milliseconds since 1899-12-30. The month and day are thrown away. Since CivilFromDays is monotonic in days, the year test is the same as comparing the day count against two fixed bounds: the day of 0001-01-01 and the day of 9999-12-31, both minus kPgEpochDays. I compute these once with DaysFromCivil as function-local statics and compare the day count directly. I prefer this to caching the last year, the way IsoTo now caches day text for the copy writer, because the bounds never change and a compare is cheaper than any cache check.

The edge cases are the boundaries themselves. Both ends are inclusive, as before. The error text still comes from dayText(days) and the same `what` and column. A test should pin down that 0001-01-01 and 9999-12-31 are accepted, that the days just before and just after them are refused, and that the millisecond results do not change.